The settings window opens centred on the main window, so it covers the very thing whose behaviour a setting changes, and the user can't watch a change take effect. It should open beside the main window instead, with top edges level and wholly on that screen.

Today `open()` sizes the window, centres its frame rectangle on the main window's frame centre, and clamps it into the screen's available geometry. The result sits on top of the main window, hiding the display a change is meant to affect. I'll put the placement rule in a free function declared in the header, taking the main frame, the size and the room. It tries the right side with a small gap. If that would run past the room's right edge, it tries the left side. When neither side fits, it takes the side with more space. Then it clamps the result inside the room as before. Keeping it free of widgets lets a test check plain rectangles: a case that fits on the right but must be moved up, a case that goes left, and so on.

One catch: before the first show, the desktop hasn't reported the window's frame, so `frameGeometry().size()` equals `size()`. In that case I add the main window's frame margins to approximate it. Without that, the frame could spill over the screen edge or overlap the main window. If there's no screen, I fall back to the main window's top-right corner. The test that opened the window centred should now check that the new frame doesn't intersect the main window and lies inside the screen's available geometry. The header comment on `open()` needs updating to say "beside".